The trailing comments on the two click calls in the splash-screen modality test sit one column off from the comment on the pixel check just above them. That breaks the block's alignment and probably trips the formatter check. The comments should line up so the test passes formatting unchanged.

In `SplashScreenIsModalWhileOpenAndUncoversTheWindowWhenClosed`, three consecutive statements carry trailing comments. The pixel assertion's comment starts at one column. The comments after `editor.click(20, 20, kRButton)` and `editor.click(20, 75)` start one column further right. This looks like a hand edit that drifted, or a line that was shortened after the alignment was set. An automatic formatter that aligns consecutive trailing comments would probably rewrite these lines, so the file fails a format check.

The fix is to remove one space before each of those two comments, so all three `//` markers share the pixel assertion's column. I am not changing the comment text or the calls. The test's behaviour, including the right-click being ignored, the out-of-area click at y 75 being ignored, and the final left click, stays identical. No other code depends on this whitespace, and no new test is needed. The existing test still pins the same modal behaviour. The only check is that the formatter now leaves the file untouched.